Generating large numbers of picks is slower than it should be, and the per-number draw loop looks like the main cost. Roughly two tries in three hit a cell that is already taken, at random, so its branch is hard to predict. I want pick generation to be faster. For any seed, the output must stay byte-for-byte the same: the same numbers, the same ascending order and the same texts.

Right now `draw` looks up the cell through `table_[n]->cell` and skips the try with `continue` when `cellTaken[cell]` is set. Otherwise it marks the cell, sets `chosen[n]` and counts. Because most tries are dropped at random, that branch mispredicts a lot. `compose` then scans all 40 entries of `chosen` to write the numbers in ascending order and clear the flags, and at the end it sets `cellTaken[5]` back to true. I'll make `draw` branch-free. A constant number-to-cell table replaces the pointer chase. The cell is always marked, the stored number is updated only when the cell was fresh, and the count goes up by the fresh flag. That keeps the first number drawn for each cell, just as the skip did.

This works because each cell holds a range of numbers and ascending numbers follow cell order. So instead of `chosen` I keep one number per cell, and `compose` walks the eight non-FREE cells in order. The FREE cell is never cleared there, so resetting it is no longer needed. The existing compose test should still pass once its `chosen` check is dropped, but a test that fixes the full output for a given seed against the old behaviour would pin down the order and the keep-first rule.